The /metrics page served by the poller's web face reports run counters and Modbus server counters, but nothing about notification channels. An operator cannot see from there whether notifications are piling up, failing or being dropped. Each configured channel's name, kind, queued, sent, failed and dropped counts, plus whether it has a last error, should appear on /metrics once notifications are running.

StartWeb already feeds /metrics through callbacks that fill a novex::web::HostState: one for run and failure counts, and one for the Modbus server, which is safe to read because the Modbus server starts before the web face and outlives it. The notifier is different. StartNotify creates and subscribes it after the web face is already listening, and Poll resets run.notify during teardown, while a /metrics request can arrive at any moment from the web thread. Reading run.notify directly from the callback would race with both its creation and its reset.

So I give PollRun an atomic pointer to the notifier, used only by the web face. It starts as null, is set in StartNotify right after Subscribe, and is cleared in Poll just before run.notify.reset(). The callback loads it and does nothing if it is null. Otherwise it copies each ChannelStatus from Status() into state.notify_channels, turning last_error into a flag for whether it is non-empty. This probably needs a matching SetNotifyCounters hook and notify_channels field on the web side. A small window remains: a request could load the pointer just before it is cleared and then use it during the reset. Whether Status() is thread-safe, and how the web face is stopped around teardown, still needs a look. A test should show no channels before notify starts, correct per-channel counts after it starts, and no crash once teardown has begun.